When a long momentum list steps out of its read transaction so the write-ahead log can be cut, rows stored under unusual keys (for example an ASIN followed by a tab) are still the ones read at the very start. A product whose rows are partly under such a key can therefore come out mixing two states: its ordinary snapshots from the later state, its unusual one from the start. The list should give every product's snapshots, unusual rows included, from one state. The long-list test should cover that case.

Today the product snapshot reader collects the unusual-key rows once, in open(), through the partial index for unusual keys, and hands them over through take_unusual(). When the list pauses, ends its read transaction and resumes, resume() picks up ordinary products in the new state, but nothing reads the unusual rows again. resume() also returns at once when ended_ is set. Any caller that gathers unusual rows after a resume gets either nothing new or the old set. A product whose ordinary rows come from after the pause and whose unusual row comes from before is exactly the "rows from two states" case the reader promises never to produce.

The fix belongs in the reader. I'll pull the unusual-row loop out of open() into a helper and have resume() call it too, so take_unusual() always describes the same state that next() is reading from. Patching only the list code is the other option, but it would leave the reader's contract broken for every other caller. Since the reading has to happen after the step out even when the ordinary products are finished, the early return on ended_ can't stay where it is. The source check that fails resume() only matters while products are still left to read, and the header comments on resume() and take_unusual() need to say all of this. The reader's own unit test for pausing should add an unusual row (a marketplace with a tab after it) and expect it to be read again in the new state.

In this end-to-end test, the last product, "B0" plus its eight-digit number, gets one extra BsrSnapshot row. That row is stored under the same ASIN with char(9) appended and given rank 999. The writer thread already rewrites the last product's rank on every write, so its UPDATE now has to match both the plain ASIN and the tab variant. That way both rows always move to the same rank in one transaction. The ASIN text is needed in the setup SQL, in the writer and in the assertions, so I build it once at the top of the test rather than inside the writer's lambda.

The assertions then have to allow for the extra row. The last product, keyed "US:" plus that ASIN, should show 11 snapshots and every other product 10. I'm assuming the unusual row folds into that product once its key is normalised, which is what the reader's header describes for such keys. The existing check that the last product's ranks form a single value still applies. I'll add one more check that 999 is not among them. If the unusual row were the stale one from the start, the set would already hold two values, but naming the start rank directly makes the failure message say what went wrong.

Edge cases: the log must still be cut while the list's connection is out, so the added row must not change the timing the test depends on. It is one row among 120,000, so that should hold. The unusual row's rank must also differ from every rank the writer can assign. Ranks start at 1 and count up, and the loop stops once the log passes 256 MiB, so 999 could in principle be reached. That is worth a look, but the single-state check still catches a stale row either way.